The port interface currently hands a raw spooler HANDLE to the monitor and command layers through DocumentPrinter(). Those layers then call the spooler themselves. Host types should stay in the entry layer and the boundaries, so the layering holds and can be tested without a real spooler.

At present PortServices exposes DocumentPrinter(), which returns the open document's printer as a HANDLE. CMonitor::StoreBytes uses that handle to call Spooler().SetPrinterData directly. CPrintJob is built from the handle and keeps its own buffer for enumerating jobs. CPrinterData::ReadPrinterValue opens a printer and calls GetPrinterData itself. Because of this, HANDLE, DWORD and the spooler calls leak into the monitor and commands folders. I could just move the HANDLE behind an opaque typedef, but that only hides the host type and leaves every caller still doing spooler work.

The better fit is to have the port answer the two questions the callers actually ask. It will store a named value of the document printer, and it will return the status words of the first count jobs in its queue. PortCalls implements both by forwarding DocumentPrinter() to StorePrinterValue and QueueJobStates in spooler_access. DocumentPrinter() stays on PortCalls but no longer overrides anything. With no document, the store returns false and the queue comes back empty. StoreBytes keeps the last error. CPrintJob takes PortServices& instead of the handle. A layers test should fail on HANDLE, DWORD, BYTE, WCHAR or BOOL in the monitor, commands or protocol folders. It should ignore comments.